Rounding scaled sample values costs more than it should. On plain x86-64 it calls the library floor function once for every sample, so large logs pay a per-sample overhead. Rounding should stay half up, with exactly the same results, but without that library call.

Today round_scaled computes std::floor(v * scale + 0.5) and casts the result to int32_t. Without SSE4.1, floor compiles to a call into libm, and this function runs for every sample, so the call is paid once per sample. The callers already check that values fall in range, with limits such as kMaxMagnitude, so the scaled value fits in an int32. That means I can truncate with a cast and then correct it. I compute x, cast it to i, and decrement i when static_cast<double>(i) > x. That only happens for negative non-integers, where truncation goes toward zero. Truncation already gives the floor for exact integers and for positive values.

I don't use std::lround or nearbyint because they round half away from zero or follow the current rounding mode. For negative half-values like -2.5, std::lround would give a different answer from floor(x + 0.5). Tests should cover positive and negative halves such as 2.5 → 3 and -2.5 → -2. They should also cover -2.4 → -2, -2.6 → -3, and exact integers, and check that the results match the old floor-based ones.